The shopping-list app is hard to drive from the keyboard. On the list page there is no shortcut to get back from the cart view to the list view, so the user has to click the list button. There is also no way to step through items with the arrow keys, keep the current item scrolled into view, edit it, or delete it. Keyboard users and desktop users should be able to do all of this without the mouse. Ctrl+Tab should return to the list. Down should move through the items, skipping category headers and keeping the current item visible. F2 should edit the current item, and Delete should remove it and make the next item current.

Today the tests reach the list view from the cart only by clicking buttonList. The long-list test uses only End and Home to scroll and then taps rows. So the list page probably handles just those two keys, with nothing that tracks a current item. I want Ctrl+Tab to toggle back to the display list, and I want a real current-item notion on pageList. That item should move on Down, pass over category header rows, and force the view to scroll so it stays visible. F2 should open the edit dialog for it. Delete should remove it.

The awkward part is Delete: once the row is gone, the current index has to land on the item that took its place, not jump to the top or vanish. That lets repeated Delete presses walk down the list. The shortcuts also must not fire while the edit dialog is open. Otherwise Delete or the arrows inside nameInput would act on the list. The list page has to get its focus back after Escape closes the dialog.

For the tests, I switch the cart round-trip to use Ctrl+Tab and check that isDisplayList becomes true. In longList, after the Home-and-delete step leaves 59 rows, I press Down 40 times and check that pageList's contentY is above zero. Then, twice in a row, F2 must show "item 40" and then "item 41" in nameInput. Escape must close the dialog, and Delete must bring the row count to 58 and then 57. This pins down header skipping, the scroll following the current item, and the current item moving on after a delete.